The scene-replay mode and the CG gallery mode each carry their own copy of the same page plumbing. That covers pointer hover and key handling in WndProc, and the per-frame steps in EventProc: answering the return question, the first frame, drawing the page, the dissolve back, and leaving for the title with the mode's music. The copies only differ in which BGM plays on exit, so a fix to one can silently miss the other. I'd like that common behaviour to live in one place, with each mode keeping only what is really its own.

Today CModeScene::WndProc handles WM_MOUSEMOVE by setting hover from HitTest and WM_KEYUP by calling KeyUp with a lambda over page and pages. CModeCg::WndProc does the same. Both EventProc functions handle returnRequested through TakeReturnAnswer, then switch over First, Page, FadeBack and End. Each mode has a private End() that calls Leave(true), EnableTitleCommands and PlayMusic, and only the track differs: BGM23.ogg for scenes, BGM10.ogg for CG. The scene mode additionally has FadeToReplay and StartReplay steps.

I'll put the shared frame steps in CPagedMode as a template over the mode's state enum, since each mode has its own enum with the same names (Off, First, Page, FadeBack, End). It returns true when it has consumed the frame and false for a state it doesn't know, so CModeScene can fall through to its own replay cases. CModeCg's extra Viewing state has no step of its own in EventProc, so it just ignores the result. The end music becomes a parameter, and a single private End(music) in the base replaces both copies. For input, a PageInput helper returns an optional result: a value for mouse-move and key-up, and nullopt otherwise. That lets each WndProc keep its own button handling. I prefer this to a virtual WndProc in the base because the right-button and left-button behaviour really does differ between the modes.

The order has to stay the same. Input still runs after the token.IsWaiting check, and the shared step after StillWaiting. The return answer still takes priority over the state switch. Both End() declarations go from the headers. A test should check that each mode still plays its own track on exit, that a pending return question moves the state to End or Page, and that the scene mode still reaches FadeToReplay.